The run class still creates, looks up and removes mice itself, so the run layer has to know the agent record type. The run should only hold the mice, with mouse list handling living on the agent side. This keeps the run free of agent internals, and callers, including this help mission test, need to keep working.

Today Run declares NewMaus, MausById and RemoveMaus as members, so anything that builds a mouse (test fixtures, the population fuzz reader, this help-mission test) calls NewMaus on the run. The run is being reshaped into a plain holder of state. Mouse creation, lookup and removal move to free functions in agent/mouse_list.h, which take the run as an argument. The run's destructor is also defined there, because that is where TMaus is a complete type. Once the members are gone, every call site must switch over, or it will not compile.

In this test file that means including agent/mouse_list.h and writing NewMaus(t.run) where the seen friend kept outside Mice is made. Behaviour should be unchanged: the new mouse still gets the next ID and is not pushed into Mice, and the test goes on owning it through the unique_ptr. Nothing new needs pinning here. The existing help-walk expectations are the check, and the ID-counting and removal tests cover the moved functions elsewhere.